On a phone, with no physical keyboard, the character creation screens cannot be played. The name prompt, the race list and the class list wait for keys or typed lines, but the page has no idea which keys would do anything, so it has nothing it can put on screen for the player to tap. Each of these waits should tell the page what input it expects. The page can then offer those choices, while key handling stays exactly as it is now.

The input layer now gives every wait a description of what it expects, and the page backend can show that as a key bar. Character creation still uses the old bare forms. askName calls readLine(MaxNameLength), the race step calls getKey() with no keys, and the class step calls readChoiceLine() with nothing. A bare getKey and readChoiceLine have been turned into a required keys argument, so the race and class calls would no longer compile as written. Even if they did, they would offer nothing useful. I pass InputOffer::Name for the name line so the page knows it is asking for the hero's name. For the classes I pass "12nc": the two class rows plus cancel and back.

For the races I could write the string inline as well. But the race count comes from raceTable, and a hand-typed "1234567nc" would quietly go wrong if a race were added. So I give it a named constant next to a static_assert that its length is raceTable.size() plus the two commands. This is only an offer. getKey still returns any key, so the existing checks for 'n', 'c' and out-of-range digits keep doing the real filtering. A test should pin down that the offer seen at each creation step lists exactly those keys, and that the name wait is marked as a name.